The reference engine that the DSP tests compare against disagrees with the intended behaviour in three places.

First, a stereo side-chain beside a mono main bus is averaged over both key channels. Processed channel ch should be keyed only by side-chain channel ch, so a second key channel with no channel to key must have no effect.

Second, a reset does not leave the feedback gain at the circuit's resting constant for every cell.

Third, a new emphasis fade starts its incoming cascade from a settled state instead of from empty states.

The reference must match the real DSP on all three points.

In `process`, the external key is the mean of `up[N + kc]` over all `K` side-chain channels, scaled by `inverseK = 1/K`. With one processed channel and a stereo key, the second key channel leaks into the gain reduction. I want processed channel ch keyed by side-chain channel ch, with a mono key still keying every channel. So I'll compute `keysUsed = std::min(K, N)`, loop only that far and derive `inverseK` from it. When `K` is 1 and `N` is larger, `keysUsed` is 1 and the mono key behaves as before. When `K` is 0, `inverseK` stays 0. The mono-key note in the comment describing the link moves up to sit with this rule. A test should run a mono main with a stereo key whose second channel is either silent or loud, and require output identical to a mono-key run.

In `advanceEmphasisFade`, when a pending design starts, I currently run `settleEmphasis` on the incoming set at the resting triode plate. The real DSP now clears `incomingState` to zero, so the reference should do the same with `side.incomingState = {}`. I'll pin this down at 100 kHz, where there is one side-chain step per sample. One sample after a reset, the incoming states should equal a single step from zero on the resting plate voltage, and that voltage can be recovered from the settled active cascade.

In `resetState`, `cellGain(0.0, side.feedbackGain)` overwrites the feedback gain with the value for zero conductance. That value is not necessarily the resting constant. The DSP header drops `cellGain` entirely, so this call goes. I still need to check that the rest of the reset leaves `side.feedbackGain` at `restingGain`. A test should reset after running each cell and check both `feedbackGain` and `getLastGain()` against `restingGain`.